When building a member tree guided by an expected layout, an empty member key takes the guided shortcut and bumps the reference count of the shared empty-key table entry, which is never meant to be counted. Empty keys must go through the normal path. Walking to the next expected member must also follow the tree's order.

Today `MemberCollector::Member` compares the incoming key against `expected->key` with `SameText`. On a match it increments that `InternedString`'s `references`, builds the node and advances `level.expected` with `NextMember`. The guide's keys are entries of this tree's table, but the entry for the empty key is shared by every tree and is never counted. So when an empty key matches, the shortcut corrupts that entry's reference count. I will add a `!key.empty()` guard so an empty key skips the guided branch and takes the general path below, which presumably already handles the shared empty entry. This is simpler than special-casing the count inside the fast path. I will also update the comment. Keys containing a NUL already fail the comparison and stay unaffected.

I am also switching the advance to `MemberTree::NextInOrder`, so the guide moves through the expected tree in its own ordering rather than through `NextMember`'s. I still need to check what `NextMember` did and whether other callers rely on it. Tests should collect an object whose expected layout includes an empty key and confirm the shared entry's count is unchanged. They should also confirm that guided collection over a multi-member layout still matches every key in order.